The differential fuzzer has no generator aimed at raw HTML that is left open at the end of a line inside containers. Declarations, comments, processing instructions, CDATA sections and tags that run on into later lines of a block quote, list item or footnote definition are where our event ranges and texts can disagree with the reference. This matters most when a later line's ">" marker or a setext underline is involved. I want a new mode, `open-html COUNT [SEED]`, that floods exactly these shapes so such mismatches are found and shrunk automatically.

The inline parser is learning to end a declaration at a block quote marker that sits on a later line of the block. That includes the prefix of a setext heading's underline. Comments and processing instructions are being taught to report the input as written, markers and all, while tags keep dropping them. The existing generators exercise these paths only by accident. The quote-tabs and link-break notes open containers, but they rarely put an unterminated `<!x` or `<!--` at a line end and follow it with prefixed lines. So I want a dedicated note generator next to `random_link_break_note` and a matching mode in the differential driver.

The note is built from a few small tables in an anonymous namespace. The openers table holds declarations, comments, PIs, CDATA and tags, whole or truncated. Some sit behind a backtick, bracket or backslash, so code spans, links and escapes compete with the HTML. A second table holds text placed before the opener. A third holds what later lines carry after their prefix. That can be plain text, the closers of each opener kind, or things that turn the line into a setext underline, a table delimiter or a new block. Underlines get their own table because most notes should end in one. The `=\v`, `-\t` and trailing-space forms probe what still counts as an underline.

Containers come from the shared `kOpeners`. Block quote markers decide where a declaration ends, so I weight them: `random_opener` draws from a small `kQuoteOpeners` table 45% of the time. Each entry gives a marker and three continuations, such as ">" without a space, ">\t", or an extra-indented " > ". Up to three containers open on the first line. The prefix for a later line is rebuilt each time. One time in ten it is empty, which makes a lazy line. Another tenth keeps only the outermost container. Otherwise it uses the normal continuation 80% of the time and a random one of the three otherwise. Sometimes trailing spaces follow. This covers the boundaries the test cases pin: a marker present, absent, or shifted.

There is one further edge case. The parser memoizes HTML scanning in `html_memo_`, and a declaration's end is now taken from a quote mark after it. So a later block in the same note should carry its own HTML. That checks that the earlier scan does not cut it or leak state into it. One note in five appends a blank line and then a prefixed opener followed by " >". I use zero to two middle lines so notes stay short and shrink well.

Beyond the header declaration and the driver's mode table and usage string, nothing else needs to change. The unit tests for exact ranges live in the parser tests, for example "> a <!ab\n>   c" giving 4..10 and a tag keeping "<b\nc=\"d\">". The generator itself only has to produce valid UTF-8 from ASCII tables, which it does.